Notifications still take the shape of Windows messages: a bare message number plus two untyped integers. When the link loses or finds its tower, the errno and the found/lost flag are packed into those integers. Receivers have to decode them and cannot tell whether delivery waits or is queued. Each notification should instead be typed and state how it is delivered.

Today CRCXComm::LoseTower and RetryThread call m_pNotify->Notify(WM_TOWER_STATE, TOWER_LOST, error) and Notify(WM_TOWER_STATE, TOWER_FOUND, 0). The state goes in wParam as an unsigned integer and the errno goes in lParam. Every target checks the message number and reads the values as bare integers. Nothing in the type says that the link sends while holding m_lock, so the target must not block. Notify.h is being reworked into one struct per message, each carrying its own delivery kind, and the interface becomes Notify(const NotifyEvent&). The link now sends TowerState{TowerPresence::Lost, error} or TowerState{TowerPresence::Found, 0}. Found still carries error 0, and the messages still go out from the same places and the same threads.

Other things have to follow. The header comment on SetNotifyTarget and the class description should name TowerState and call it Queued. The retry test's recording target should pick TowerState out of the event with std::get_if and compare it against TowerPresence values. That test should still pin down that Lost carries EIO and comes from the poll thread whose write failed, and that Found comes from the link's own thread. Every other Notify receiver probably needs converting as well.